When a picture or message window is shown, the rule for what closes it is only partly testable. The test covers which key presses count as fresh: not a key held since before the window showed, and not that key's repeats until it is released and pressed again. The rest lives only in the SDL event loop: which key stream is read (SDL's own key events or the X server's raw ones), and that a quit or the close button closes the window. I want every one of those decisions covered by tests, event by event, with the on-screen behaviour unchanged.

Today the loop in PlatformShowPictureWindow builds a FreshKeyPresses from the keys WatchKeys reports as held, then switches on the SDL event type. SDL_QUIT and the window-close event set open to false directly. X11 KeyPress and KeyRelease, reached through SDL_SYSWMEVENT, are read only when keyWatch.raw is set. SDL_KEYDOWN and SDL_KEYUP are read only when it is not. FreshKeyPresses answers just two questions: is this press fresh, and forget this held key. So the stream choice and the quit and close cases can only be checked by running a real window.

The stream choice matters most. The existing comment notes that SDL asks the server for no release between a held key's repeats, so on the raw path a repeat is simply a press of a held key. From the test I am about to write, SDL also forgets a held key when the focus arrives. It can report its own key-down for that key, and even a key-up that the server never sent. If SDL and server events were mixed, a key held since before the window showed could close it, or be dropped from the held list too early. None of this is pinned down by a test now.

I'll move the whole decision into one object. It is built from the held keys and a flag saying whether server keys are the ones to read, and it takes a small neutral event: a kind (Quit, Close, KeyDown, KeyUp, Other), a key code, whether it came from the server, and whether it is a repeat. Closes returns true for Quit and Close. A KeyDown counts only if it comes from the chosen stream, is not a repeat, and is not held. A KeyUp erases the key from the held list only when it comes from the chosen stream. The loop then only translates each SDL_Event into this struct, with kind Other when nothing applies, and asks Closes once per event. Another way would be to keep the branching in the loop and add a few more small helpers. But the loop's own conditions are exactly the part that goes untested, so I want them inside the object.

With the filtering there, the SYSWMEVENT case no longer needs to check keyWatch.raw. It marks X11 KeyPress and KeyRelease as fromServer and lets Closes ignore them when server keys are not wanted. That matters because the event state is set with SDL_QUERY in that case, so whatever state it already had stays in force and such events may still arrive. The SDL key events carry the repeat flag, and the server ones leave it false, which fits the no-release repeat behaviour. Paint on expose and resize stays in the loop, and the SDL_SYSWMEVENT state is still restored after the loop.

The new event type has to live in the picture-window header next to the input class, with defaults (kind Other, no key, false flags), so a default-built event never closes the window. The test file needs that header included.

The test should walk the SDL stream through the old sequence: a held key, its repeat, and another held key do not close; after a release, a repeat still does not close and a fresh press does; a new key closes but its repeat does not; Other does nothing. For the server stream, SDL's key-downs and key-ups are ignored, so a server press of the held key after only an SDL release still does not close; after the server's release, it does. Quit and Close close the window with either setting.